The bridge tests can only run against a broker that accepts anonymous clients. They have no simple way to set up a broker user with a password. Tests need to check that the bridge, and probably the console page, work against a broker that requires a login. Each test should be able to get a ready password file for one user.

BridgeTest already helps tests start a broker with extra config lines, wait for messages and probe the path. Nothing in it produces the credentials a password-protected broker needs. Writing the hashed file by hand in each test would be fragile. The practical route is to let mosquitto_passwd build it, using -b for batch mode and -c to create a fresh file in the test directory dir_. I run it through the existing ToolProcess, as other helpers do with tools, and send its output to a file next to the password file. Then I wait up to ten seconds for it to exit.

The helper uses EXPECT rather than ASSERT because it returns a string, and ASSERT cannot be used in a function that returns a value. A failed run still fails the test, and the tool's output shows up in the message. The declaration goes into the header with a short comment. A later test should pass the returned path as a password_file line to the broker and check that a login with the right user and password works.